Segmenting text repeats the same main-dictionary lookups for words and expressions that occur again and again. It also recomputes the verb-infinitive or adjective index entry for every occurrence of a word. This makes large inputs slow. Repeated lookups within a buffer should be answered once and reused, with identical results.

Today the segment buffer calls a file-local DictionaryReadings for every slot and for every abbreviation check. That function walks LookupWord over up to kSlotReadings records each time. JoinExpression also calls LookupWord directly on each growing candidate and on the hyphen-glued variant. The resolver's SetLexicalEntry lowercases the word and runs FindVerbInfinitive or the adjective path against VerbIndex/AdjectiveIndex. Nothing remembers the answers, so frequent words pay the full cost every time.

I plan a per-buffer lookup cache owned as a member. The buffer asks it for readings and for expression-known status. Expression-known carries the "go on" signal that came from WordFoundAsWritten. Because the cache is a member, IsAbbreviation has to become a method rather than a free function. The resolver gets a pointer to the cache in Init() and still works when that pointer is null. For the lexical entry I'll pull the computation into a standalone function and pass it to the cache, so the logic isn't duplicated. Non-verb, non-adjective categories skip the cache entirely.

Tests should check that readings, abbreviation detection, hyphen-variant joins and lexical entries match uncached results. They should also check that the cache key reflects the category, since the same text can give different entries. Another point to pin down is that a missing MainDictionary still yields no readings; the old IsAbbreviation guard for it is gone, so the cache's own handling of that case still needs a look.